Adding items to the playlist with Append (Ctrl+Enter), Add (Shift+Enter) or a drop works out its source grid from the tables' own notion of the active grid. Tests have to set that hidden state before every run, and nothing stops the source grid from changing partway through an add, because an add lets queued events run. The commands should instead take the grid that is active in the window at the moment they are invoked, and use it throughout. Behaviour must stay the same: same guards, same placement, same marking of added rows.

Today canAddSelected, actAppendItemExecute, actAddItemExecute and grdPlaylistOleDrop all ask tables_.activeGrid() or tables_.activeGridId() which grid the person is working in. AddSelectedItems reads the selected rows from tables_.activeGrid(). AddRows then asks tables_.activeGrid() a second time for the source it hands to the worker. The header notes that an add "lets queued events run". So the grid AddRows resolves could differ from the one whose rows were counted and reserved if the active grid changes in between. Making the TrackTables collection own the window's focus state is also the wrong place for it. The window knows which grid is active, and the adder only needs to be told.

I'll pass the grid in. Each entry point takes a TrackGrid& active. canAddSelected becomes a const query on a const TrackGrid&. AddSelectedItems takes the source grid and hands that same reference to AddRows, so the rows and the grid come from one place and stay consistent across the add. The drop test changes from comparing activeGridId() to GridId::Playlist to tables_.isPlaylist(active). That keeps the playlist-drop path routed to editor_.DropSelectedOn. I considered capturing the grid once inside AddSelectedItems and still reading the active grid from the tables. That leaves the hidden state in place, though, and TrackExporter is moving the same way, taking the active grid as a parameter. So the callers should supply it.

At the same time the selection calls switch to the grid's selection object: selection().rows() and selection().count() replace selectedRows() and selectedCount(). ReserveRows uses this for the playlist. An empty playlist still starts at row 1 with one fewer row inserted. Append, or a playlist with nothing selected, still goes to rowCount(). Otherwise the rows go after the last selected row. The adding_ guard still short-circuits the drop and AddSelectedItems, and the empty-rows early return stays.

The header declarations and comments need updating. The AddSelectedItems comment should speak of the "source grid" rather than the active grid. Whatever wires these actions to the window needs a look, and so does the menu-enabling code that calls canAddSelected, because both must now pass the window's current grid.

In the tests, the fixture stops setting an active grid on the tables. It instead keeps a GridId for the window's active grid, defaulting to Browser, plus an activeGrid() helper, and every call passes that grid. The tests should still pin down placement order for both modes with and without a playlist selection, filling an empty playlist from row 1, the added colour on only the selected source rows, and the subfolder prompt. The renamed selection calls (selectAll, deselect) follow the new selection API.